The fault tests and the load tests each need the same things: reading every extended attribute of a node, giving a folder plain own icons, predicting the two icons a Set icon composes, listing the folder icon images the file managers see, and dropping onto Vellumark's real main window. Today the fault support owns its own application instance and splits its helpers across a header and a separate source file, so the load test cannot drive drops through the window it already runs. The tests also have no way to run a drop in another process and read its exit status. One shared set of helpers should serve both suites.

Right now the fault support header declares most of its helpers and defines them in a separate source file. That includes `CountFromEnvironment`, `AllXattrs` with a `followLink` switch, `PlainLargeIcon` and `PlainMiniIcon`, `FillAttributeSpace`, `ComposedIcons` with two out-parameters, and `FolderImage` with comma-separated names. `kSetBox` and `kClearBox` are extern. Drops go through `FaultWindow`, which owns its own `app_test::AppRunner` and window id. The load test, which keeps a `LoadScenario` and its own runner, cannot reuse any of this, because the only way to drop is to build a second application.

I want the header to stand alone with inline helpers, so both suites include it and nothing more. The central piece is `Drop`, which takes the caller's `AppRunner` by reference instead of owning one. It asks the runner for `MainWindow()`, injects a drag motion and waits for idle, runs the optional `between`, then injects the drop under a `StdoutCapture` and returns what was printed. That keeps the old `DragAndDrop` behaviour, but the load test can now push hundreds of drops through one window. `DragOf` replaces `DropPath`. It builds the message once through `DragMessageFromPaths` and flags a path that yields no `refs`, so a unit can keep its drags and reuse them every batch.

The icon helpers collapse into what the tests actually compare, which is attribute maps. `GiveIcons` writes the stored "ICON" and "MICN" values straight as extended attributes, and a colour of 0 leaves that icon out. This means 0 cannot be used as an icon colour, and callers should avoid it. `Composed` runs `ComposeLargeIcon` and `ComposeMiniIcon` on the stored folder values past their 4-byte header and returns a map keyed like `AllXattrs`. A test can then compare a whole node in one expectation. It assumes the item icon is 16 by 16 and the stored values have the 1024 and 256 pixel sizes. `AllXattrs` uses `llistxattr`, so it reads the node itself and never what a link names. I am dropping the follow option and will check whether a fault test still reads through /proc/self/fd and needs another route.

For the images, `FolderImage` now appends each name that `IsFolderIconImageName` accepts, followed by a space. `ImageForStoredIcon` produces the same shape, or returns empty when the value is not exactly 4 plus 1024 bytes. Two such strings therefore compare directly, even when nothing is there. Any test that expected the comma form must change.

Some tests need a drop in another process. `RunDriver` runs `FAULT_DROP_DRIVER` with an order like "set COUNT PATH" through `system`, sends both streams to a file, and returns the exit status, or -1 when the driver did not exit normally. The build has to define that macro and build the driver. I also need to delete the old source file and look at the callers of `CountFromEnvironment` and `FillAttributeSpace`, since those helpers go away. Several standard includes are no longer listed, so I will confirm that `TestSupport.h` and `AppRunner.h` still provide `BMessage`, `std::function`, `std::string` and `std::vector`.

To verify, the existing fault tests should pass unchanged in meaning through `Drop` and the new map comparisons. The reworked load test should check, after each batch, every folder against the `Composed` prediction, so a lost or reordered drop shows. A driver run should report status 0 and leave the folder as predicted.